Converting a line of screen cells to plain text in the output code page is slow when the line is almost all ASCII, which is the usual case. Each cell is tested and appended one at a time. Screen output and captures call this often, so the cost adds up.

I want this conversion to run faster on ASCII text. The output must stay byte for byte the same as now:
- a zero character becomes a space
- other control characters become '?'
- wide-character trail cells are skipped
- surrogate pairs are converted together
- other non-ASCII characters go through the code-page conversion as before

Right now `CellsToPlainText` clears the string and then handles one cell per loop pass. An ASCII unit goes through `PlainAscii` and is appended with `+=`, which costs a branch and a capacity check for every character. A non-ASCII unit is either skipped, if it is `WideCharTrail`, or passed to `AppendConverted`. A high surrogate is sent together with the next cell when there is a next cell. Almost every cell on a normal line takes the ASCII path, so the per-cell overhead is the cost.

My plan is to find how far the current ASCII run goes, grow the string once for the whole run, and write the mapped bytes straight into it. Calling `reserve` would not be enough, because the per-cell test and append would still be there. To find the end of the run I read two cells at a time as one 64-bit word, using `memcpy` so there is no aliasing trouble. I test both characters against a mask for bits 7–15 of each 16-bit character. The mask only works if a cell is 4 bytes with `Char` at offset 0, so I back that with a `static_assert`. It also relies on the character sitting in the low half of each 32-bit lane, so I still need to check the byte order of the targets. When a pair fails the test, or a single cell is left over at the end, I finish the run one cell at a time.

The main loop changes shape. It appends a run of ASCII cells, handles exactly one non-ASCII cell (two for a surrogate pair), steps past it, and then appends the next run. `PlainAscii` keeps its mapping but loses the early return.

Tests should cover:
- an empty input and a single cell
- a non-ASCII cell at both even and odd positions
- a zero and control characters inside long runs
- a trail cell, and a surrogate pair in the middle and as the last cell
- attribute values with high bits set, to show they never affect the ASCII test